When a condition depends only on its keywords, a file up to 256 MiB is still read whole into memory before it is judged. Only larger files are searched piece by piece, in 16 MiB pieces in the engine and 8 MiB pieces in the look-ahead workers. Many ordinary files therefore cost their full size in memory, and even the "small" pieces are too big to stay in the processor's cache while they are searched. Every such file, of any size, should be searched in small cache-sized pieces and give exactly the same verdict as a search of the whole text.

Today `TestContent` picks one of two paths by `file.SizeWhenOpened()` against `PiecesAbove`. At or below that size, `ReadAndJudge` reserves a buffer for the whole file and reads it in `StepBytes` steps. It searches the first keyword in each step, with an overlap of the keyword's length less one, and, unless the file is given up, stops early only when the plan's `Verdict(1, 1)` decides. Otherwise it keeps the whole text and hands it to `Judge(plan, known, present)`, which walks the remaining keywords over the loaded text. Above the threshold, `PieceByPieceVerdict` is used instead. So the memory bound only holds for very large files. Keeping two paths also means two ways of reaching the same answer. The look-ahead worker has to set both `PiecesAbove` and `PieceBytes` just to get pieces at all.

I want a single path, `PlannedVerdict`, and a `PieceBytes` of 256 KiB, both in the engine and in the workers' limits. The first pass searches only the first keyword, piece by piece, because on most files it settles the verdict: found, or absent throughout. Only when that leaves the verdict open do I rewind and make a second pass over the keywords not yet known. Answers carry between the passes in a small record of known and present bits. I could search every keyword in one pass instead, but that scans each piece once per keyword even on the common files the first keyword already decides. Keeping a whole-text mode for small files would keep the memory cost I am trying to remove.

`PieceByPieceVerdict` then has to tell three outcomes apart: given up, undecided, and decided. That is why its result becomes an optional of an optional. Rewinding needs `TContentFile` to remember where its content starts, `from_`, and to seek back there. For a file that is not regular, nothing was read, so rewinding succeeds trivially. If the seek fails, the verdict is false. `ReadAndJudge`, the plan-based `Judge` overload and `PiecesAbove` all go away, so the tests stop setting `PiecesAbove`. The reference engine in the equivalence test should be given the whole text through a cartridge, so it still judges the text whole. With random piece and step sizes, the tests should show that the verdicts match, including for conditions where the first keyword leaves the answer open and the second pass is needed.